The D3D11 backend still goes through an intermediate "pending" layer for shader handle objects and for restoring matrices after a device reset. That layer is being retired. Shader handle lookups should return the device object stored on the entry directly. After a full state restore, the world, view, projection and texture matrices must reach the device again, without relying on the old layer.

Today ShaderObjectOfHandle checks the entry's Kind and that DeviceObject is non-null. It then treats DeviceObject as a pointer to a slot holding the real object and dereferences it. That extra hop belongs to the pending layer. The shader entries should now hold the device object itself, so I return entry->DeviceObject after the Kind check. The null check can go: a null DeviceObject still yields nullptr. Whatever code fills DeviceObject for shader entries has to store the object rather than a slot, and that still needs a look. Once nothing here uses d3d11_pending.h, the include goes too.

Graphics_D3D11_RestoreAllStates currently calls D3D11Pending_ReapplyFrontEndMatrices. I replace that with MarkDeviceMatricesLost, which the transform code gains alongside TakeTextureTransformForDevice. It clears WorldApplied, ViewApplied, ProjectionApplied and TextureTransformApplied and resets Draw3DMode. The matrices are then probably re-sent on the next draw through the normal apply path, and the texture transform can be picked up through TakeTextureTransformForDevice.

Tests should pin down three things. A shader handle of the right kind returns its stored object. A kind mismatch returns nullptr. After a restore all four applied flags read zero and Draw3DMode is reset.